The INI-checking tests write their scratch files to fixed names in the shared temp directory. When the test suites of several build folders run at the same time, they overwrite each other's files and fail at random. Each test run needs its own files.

Right now writeIni builds its path from the system temp directory, the prefix "vorthmere-check-", the current test's name with slashes turned into dashes, and ".ini". That name is unique within one run. Across processes it is identical, though. Two build folders running the same test at once write and read the same file, so one run can parse text meant for the other. The agreement test's reportedValues has the same flaw with its single fixed "vorthmere-agreement.ini", so it needs the same fix.

I'll put the process id from getpid into the file name, which means including unistd.h. That keeps the test name and the existing prefix, so the files are still easy to find in the temp directory. Process ids are unique among the runs happening at one time, so this is enough. A fully random temp name would also work but gains nothing here. The files are still left behind after each run, as they are now.

There is no natural test that pins this down. The check is that two suite runs at the same time both pass.